Vertical gradients in the style stop one column short on the right. A progress bar's groove and chunk leave a transparent column before the frame's right line, and menu separator rows end early the same way. The wanted look has every gradient row run from the rectangle's left edge to one column past its right edge, with the row values following the documented steps. The style tests should also state the expected value of each row they probe, rather than rebuilding it from the same formula the style uses, so a wrong step actually fails a test.

The gradient tests currently assert that Painting::drawVerticalGradient fills exactly the rectangle. verticalGradientRows checks columns left through right and expects transparency at right + 1. verticalGradientNeedsTwoRowsAndAColumn counts width × height painted pixels, and a zero-width rectangle paints nothing. The expected colours come from the shared helper gradientRow(top, bottom, rows, k), which takes the top colour's HSV value, steps it toward the bottom's value in integer arithmetic, and rebuilds the colour. That is the same arithmetic the style is meant to do, so if the style and the helper share a mistake, the tests still pass.

The problem is the rows' extent. The intended rendering draws each row one column past the right edge. That is why the progress bar groove should meet the frame at column 98 instead of leaving column 98 empty. I will bring the painting and the expectations in line with that. The painting routine itself probably needs the same adjustment, and that still needs a look. In this file the row loop goes to right + 1, the transparent probe moves to right + 2, and the pixel count becomes (width + 1) × height.

That extra column changes one edge case on purpose. A rectangle built from QPoint(5, 1) to QPoint(4, 5) has no columns, but its right + 1 equals its left, so one column is drawn across its five rows, and the data row says so. Backwards columns, where right + 1 is still left of left, stay empty. One row, no rows and upside-down rectangles also stay empty, because a gradient still needs two rows. The unpainted bands above and below stay unpainted.

The helper changes at the same time. Other tests need it too, so it becomes gradientRow(top, value): the top colour's hue and saturation with a value the test supplies. Each test then writes down the values it expects, worked out by hand from the steps v = top − (top − bottom) × k / n, truncated. For the 13-row hue test (90 to 55, n = 12) that gives the table 90, 88, 85 … 58, 55. Its last row must still equal the bottom's value and keep the top's hue. For the framed gradient, border 1 leaves centre rows 1 to 4 with n = 3, so row 2 is 200 − 33 = 167. Border 2 leaves rows 2 and 3 with n = 1, so row 2 is the top value, 200. Those values go in as a new data column, with −1 where the probe hits a border piece.

The button panels get the same treatment. Row 1 is the top colour's value and row 13 the bottom's. Row 7 (k = 6 of n = 12) gets a per-state middleValue: 73 for normal, 107 hovered, 49 disabled, 48 pressed, 97 hovered-and-pressed, 62 disabled-and-pressed. I checked normal by hand: 90 − 35 × 6 / 12 truncates to 73. The pressed-darker-at-the-top check stays as it is.

Elsewhere, the menu separator rows now count 31 pixels and expect transparency at column 31. The progress bar cases move their chunk's last column one to the right, and a 3 % case pins the single column past an empty chunk rectangle. The tests should pin both the extent, meaning right + 1 painted and right + 2 clear, and literal per-row values, so that a regression in either shows up.